Subclasses of the colour selector cannot choose their own box size. Layout always uses the stored ColorBoxWidth and ColorBoxHeight, so a palette that wants wider-than-high boxes (say, 20 by 8) cannot get them without overriding the whole layout routine. I want a derived selector to be able to supply its own box dimensions, and have box placement, column spacing and the control's overall size follow from them.

Today UpdateBoxRects reads FBoxWidth and FBoxHeight directly in four places: each item's Rect, the step to the next column (width plus FColumnGap), the step down to the next row, and the final SetBounds call. A descendant's only way in is to override UpdateBoxRects itself, which means copying the margin, column, stand-alone-gap and bounds logic. I'd rather add a small virtual hook, GetBoxSize(TSize&), declared next to GetBoxesRect in the header. Its base version returns ColorBoxWidth by ColorBoxHeight, so existing selectors behave as before. UpdateBoxRects asks for the size once at the start and uses the local bw and bh everywhere it used the fields.

The hook is not const, unlike GetBoxesRect, so an override can compute the size lazily if it needs to. I fetch the size after the early return so nothing is queried when layout is skipped. Other places that read FBoxWidth or FBoxHeight directly, such as drawing or hit-testing, probably need checking too. The test should derive a selector that returns 20 by 8 and load the default palette. It then checks that item 0's Rect is 20 wide and 8 high, and that item 1 starts at item 0's right edge plus ColumnGap.